In the search view, the start folders can only be picked through the start-folder pop-up. Choosing folders replaces whatever was there before. Nothing can be added to or taken out of a choice, and there is no way to tell the search to stay out of a folder. Users want an editable list of the folders to search under the pop-up. Beside it they want a second list of folders the search never enters, wherever it meets them, and that list should be remembered between runs. Both lists should carry over when switching between the standard and advanced views.

Today the start folders live only in startPaths_. The pop-up's items set them: the home folder through setStartPath, the local volumes through setStartPaths with volumeList_(), and the choose-folders item through the folder panel. Whatever the panel returns replaces the list outright. Folders dropped on the window or named on the command line go through setChosenFolders, which moves the pop-up to kChooseFoldersTag and also replaces the list. Nothing lets the user remove one folder or add a second batch. searchParams() has no way to name folders to leave out, even though the settings now read a TWExcludedFolders list and the walk honours it.

I mean to give the base controller two TWFolderListEditor widgets, one for start folders and one for excluded folders, built in makeFolderLists and placed side by side in a row. Each view inserts the row into its own layout at an index it picks, before its size is taken. The advanced view has no letters left for mnemonics, so mnemonics are switched by a flag. The start list becomes the single source of truth: setStartPaths writes into it and reads startPaths_ back from it. That way a path given twice is stored once, exactly as the list shows it. I could keep startPaths_ as the master and mirror it into the list, but then the list's de-duplication and what the user sees could drift apart from what gets searched.

The harder part is how the pop-up and the list interact. I need a chosenFolders_ flag that says the list holds the user's own folders rather than a pop-up choice. Home and local volumes clear it. The list's before-adding hook handles the first addition after a pop-up choice: it sets the flag, moves the pop-up to choose-folders and empties the list, so the new folder replaces "~" or the volumes instead of joining them. Later additions just append. Both the panel path and setChosenFolders now go through addFolders, so drops and command-line folders behave like the Add… button. When the user edits the list, startFoldersEdited syncs startPaths_. An emptied list falls back to the home folder and clears the flag. Removing one volume from the local-volumes choice turns what is left into the user's own list and moves the pop-up to choose-folders. The empty case has to switch back to home, because a search with no start paths is meaningless and the header already promises the home folder then.

The excluded list loads from TWPreferences::excludedFolders at construction and writes back on every edit. searchParams() adds kExcludedFolders only when the list is non-empty, so existing dictionaries stay unchanged when nothing is excluded. takeStartFoldersFrom has to copy chosenFolders_ and the excluded list along with the pop-up index and the paths, or a view switch loses the distinction and the next Add would wrongly clear the list.

Elsewhere, the header needs the new members, accessors and declarations, plus doc updates for setChosenFolders and takeStartFoldersFrom. Each subclass has to call makeFolderLists with its layout, and that still needs a look in both views. TWPreferences needs the excluded-folder getter and setter.

For tests, I want to pin down several things. Choosing home and then adding a folder replaces "~" and selects choose-folders, while a second add appends. Removing every folder returns to home. Removing one volume switches the pop-up to choose-folders. A duplicate path is listed once. Dropped folders add rather than replace. A view switch carries the excluded folders and the flag across. searchParams includes the excluded list only when it is non-empty, and excluded folders persist through preferences.